Before every message box, the code first calls a yield to the event loop so the window can repaint. That two-call step is copied by hand at every call site, some places skip the null check on the message service, and it is easy to forget. Callers want one consistent way to show a message after a repaint.

Today, findCompiler calls common::yieldToEventLoop() and then m_ws.message(...) to ask whether the user wants to locate the Help Compiler. Several other places follow the same pattern, including the document lifecycle, unsaved-work handling, the bookmark finder and the update dialog. The bookmark finder and update dialog also fetch services().messages themselves and check it for null. Because every caller has to remember the yield, the pattern is fragile. I want the yield and the message to live in one workspace call, messageAfterRepaint, that takes the same text, icon, buttons and optional title as message and returns the answer.

The problem with a bare helper function is that callers would still need the messages pointer. Putting the call on the workspace keeps the null handling in one place. In findCompiler the Ok/Cancel check stays the same. Any non-Ok answer, which probably includes whatever comes back when no message service exists, still returns an empty QString. A test should check two things: the event loop is yielded before the box appears, and a Cancel answer gives an empty path.